Today the main window reports each pressure selector as a bare int, where -1 stands for "no type shown". Callers and dialogs have to know that convention. The selectors should report a real pressure type, or plainly nothing when they show no type, so conversions cannot misread the value.

Right now Tfrm_Main overrides PressureInType and PressureOutType from TMainWindowHost as int. The same ints run through TConvertContext, the window state and the CLI options. "None" is an out-of-band value, which PressureSelection maps to -1. Since TPressureType is becoming a scoped enum, a plain int no longer fits. The host interface is moving to std::optional<TPressureType>, with nullopt meaning the selector shows no entry, so Tfrm_Main's declarations have to match. The header needs the optional include.

The implementations in the main window probably read the combo index. They need a look so that a missing selection gives nullopt and not a cast of -1. Anything that stores the selection should go through StoredPressureType, so that nothing reads back as an entry.

The test host now returns Absolute. Tests should pin down that only Absolute and Gauge select an entry, and that none is stored as -1 and reads back as none.